The benchmark suite times how quickly the preferences window opens and how fast the timers tick. It does not time what happens when the user picks a different font. Changing the font restyles every control in the preferences window, forces a new layout and triggers a repaint, so it may be slow. I want a benchmark that measures applying a chosen font to the whole window, including layout and painting. It should also report an error if the font does not actually take effect.

The benchmarks that exist measure opening the preferences window in several states, the control-tree baseline, and the settings and rotation timer ticks. Nothing exercises the font change, and that path is probably the heaviest thing a user does to an open window. I plan to call the existing changeFormFont on the planetPrefs instance from gblPrefsForm, after makeProgramPreferencesAvailable. That means the benchmark needs prefs/prefsFonts.h. I will check that header's signature to confirm the argument order for face, size and the flags.

If the benchmark applied the same font every iteration, Qt would probably treat the later calls as no-ops and the loop would measure nothing. To avoid that, I alternate between two faces, DejaVu Serif at 9 and DejaVu Sans at 8, so every pass is a real change. A flag that tracks the turn flips along with the face. The layout requests that the new sizes cause are posted events, and they are part of the cost. So after each call I flush them with QCoreApplication::sendPostedEvents, then force a synchronous repaint. Without both steps the timing would stop at the style change.

The registration goes next to the other timed entries, in milliseconds, because a full relayout is far slower than a timer tick. After the loop, the last face applied is faces[turn ^ 1]. If btnSave's family does not match it, SkipWithError marks the run as failed. That check catches the case where a missing font or a silent failure makes the benchmark look fast for the wrong reason.